Durable file copying currently works by handing path names to the system for each step: copy, delete, rename, and attribute change. Between those steps the path can come to name a different file. A copy onto the source under another spelling cannot be told apart from a real copy. Callers need a copy that writes through open handles into a randomly named temporary file and then renames it into place. They also need a reliable way to confirm afterwards that the copy still stands where it was put.

Today the system call table gives the copy code CopyFileW, DeleteFileW, MoveFileExW, SetFileAttributesW and GetFileSizeEx. Every one of these except GetFileSizeEx acts on a path name. Nothing ties the file that was copied to the file that was later renamed or checked. A destination that is the source under another spelling, for instance differing only in case, looks just like a separate file. I want to open the files once and do the rest through handles. ReadFile and WriteFile move the bytes. SetFileInformationByHandle does the rename and the delete-on-close. GetFinalPathNameByHandleW tells me which file a handle really names, and WideCharToMultiByte turns that name back into the narrow form the A-style interface deals in. That conversion probably needs to respect AreFileApisANSI. Once that is done, the path-based entries have no remaining users in the table, so they go.

The temporary name next to the destination has to be unpredictable, so I need a random source. ProcessPrng in bcryptprimitives is the preferred one. Where it is missing, advapi32's RtlGenRandom fits the same BOOL(PBYTE, SIZE_T) shape. I keep a single plain function pointer for both rather than a decltype entry, and system_calls.cpp resolves it at load time.

Other parts have to follow. The initializer in system_calls.cpp needs the new entries and must lose the old ones. Any test fake that fills the table must do the same. The harness also needs an answer for whether a copy is still in place. Tests should pin down three outcomes: a copy whose destination has vanished fails with the not-in-place error, a copy onto the source under another spelling fails the same way, and an ordinary copy succeeds.